The render benchmark still builds and plays songs its own way: it reads the bank into memory, assembles the song from it directly, and brackets everything with the global instrument configuration calls. The plug-in no longer works like that. It takes its bank from settings and opens, loads and reads a song through its player. So the benchmark measures a path users never run. It should open each song as the plug-in does, with the bank named by settings, defaulting to the small GM test bank or a bank path given on the command line. It should still compare output bytes across SIMD paths.

Today `renderOnce` wraps the MIDI bytes in a memory stream, calls `createSong` with default `SongOptions` and a raw `DlsCollection` pointer, calls `startSong`, and loops `renderBlock` into a buffer of `tz::kBlockBytes`. Before that, `main` reads the bank file itself or falls back to `smallGmBank()` bytes, loads it with `loadDlsCollection`, and calls `acquireInstrumentConfiguration` and `releaseInstrumentConfiguration` around the whole run. None of this is what the plug-in does when it opens a song now. The plug-in chooses its bank from settings and goes through its song player, so the figures here stop describing real playback.

I want the benchmark to use the same entry point. `tz::SongPlayer::openMemory(midi, settings)` opens the song, `loadInstruments()` loads what it needs, and `read(buffer, size)` renders until it returns zero or less. The statistics the loop gathers still come from the `MidiSong`, which I can reach through `player->song()`. Instrument loading happens before `threadSeconds()` is sampled, so the timed region stays the rendering alone, and hashing stays outside the timed calls as before. The bank becomes a `tz::Settings` value built by the test helper `bankSettings`. It points at `smallGmBankFile()` when no path is given, or at the given path as a `std::filesystem::path`. `measure` takes that `Settings` by reference and passes it through unchanged. The parameter keeps the name `bank`, which is slightly loose but harmless.

I could keep a hand-loaded `DlsCollection` and just feed it into the player. That would skip the settings-driven bank choice the plug-in actually performs, so I would rather hand over a settings value. The explicit instrument configuration calls go away. The other benchmark that reads SMF files drops them too, so the player side probably takes care of that configuration itself. That is worth a look before I rely on it.

Bank validation changes shape. There is no longer a separate load to fail, so I check the bank by trying `openMemory` on `denseSong()` with the settings. On failure I print "the bank %s is not readable" and return 1. One edge case: with no bank path given, `bankPath` is empty, so the message names nothing. That only happens if the built-in test bank itself is unreadable, which should not occur. Another point: the output buffer becomes 4096 bytes instead of `kBlockBytes`. The FNV-1a hash runs over the concatenated bytes, so chunking does not change it. The cross-path comparison `same` therefore stays meaningful, and the exit code still depends on it. The `blocks` counter will count reads of the new size, so that figure may differ from before. That is acceptable as long as it stays the same across rounds and paths.

The includes follow the change. The instrument config, DLS collection, song assembly, render and test bank headers are dropped in favour of `song/song_player.h`, `tests/support/player.h` and `<filesystem>` for the path. The song list and the per-path loop stay as they are.

To check it, I run the benchmark with no bank argument and with an explicit bank. Every song should render, the report should say "the same bytes" on every available path, and the exit code should be 0. Pointing it at a file that is not a bank should print the not-readable message and exit with 1. I also want to confirm that `read` reaching the song's end terminates the loop, so that a round neither hangs nor stops short.